The load tool's workstations can only run against the embedded SQLite databases in a folder. We want to point a load run at a PostgreSQL server instead. Every workstation should use the server's licence and main databases under a given prefix, and it should cope when the server is restarted in the middle of a run, the way a technician would. We need this because the product also runs on PostgreSQL, and concurrency and dropped connections there behave differently from SQLite. Failures caused only by a cut link must be told apart, so the check does not report them as data violations.

Right now Workstation::start writes a single database setting into the workstation's own settings, SqliteFolder, pointing at m_options.folder. Each action in next() goes ahead without asking whether the connections are still alive, and a failed action is journaled with its kind, duration, time and reason. The options now carry a provider, server, user and prefix, and onServer() reports whether the provider is postgresql. The parent passes these to each client through clientArguments, so the workstation has to act on them.

The first need is configuration. On a server, the workstation's settings must say Provider PostgreSQL, DataSource set to the server, UserID set to the user, and DatabasePrefix set to the prefix. These are the same four keys the runner sets through admin in prepareServer. Writing SqliteFolder as well would be harmless but misleading, so I write one set or the other. The password stays out of the settings and comes from PGPASSWORD or ~/.pgpass, as the usage text says.

The second need is surviving a restart, since the parent may run a restart command under the workstations. A technician who sees a dead connection reconnects through the status labels. So at the top of each next() step I check cnLic().isOpen() and cnMain().isOpen(). For whichever is closed I call ConnectMainServer or ConnectLicServer, and I journal a "reconnect" event with the sequence number. That means including the Connection header. I considered reconnecting inside the failing action, but retrying there would hide the very failure the run should record. Reconnecting between actions matches what a person does.

The third need is the check. A failure caused by a cut link is not a data violation, so when a failure is written on a server run and either connection is closed at that moment, the fail record gets "lost": true. The call server has its own connection, and it reconnects on the next call. When its log shows the closed-connection message or "connection to server", I mark the call outcome's detail as lost too. The check code probably needs to read these flags and excuse those entries. I still have to confirm how it handles them. One edge case: a link that dropped and then recovered before the fail record was written leaves no trace. That is acceptable, because a wrong result would then show as a real violation.

A test should run a small server load with a restart command partway through. It should pin down that reconnect events appear after the restart, that failures in that window carry "lost", and that the check still finds no violations in the copies taken from the server. A SQLite run should still write only SqliteFolder and never mark anything lost.